When the show renders offline, the trace log is written to the usual place instead of beside the rendered frames, so a test cannot find the log that belongs to its run. The log also gives no way to follow the order or timing of sets: a set start only logs its kind. Offline logs should sit with their frames and record each set numbered with its show time.

Today the test reads the log with a plain Log() call. InitScene calls localEnterData, which picks the log folder itself: the data folder when it is the user's own, otherwise fxStateFolder(). An offline render therefore writes wherever that choice lands, and runs can mix. VelmiraSets::Start traces only "set: kind %d", so nothing tells which set started or when. I'll add a log folder to FXShowStart. The offline output fills it with its frame folder, and localEnterData takes it and uses it before the usual rule, so an empty value keeps today's behaviour. I prefer this to moving every offline log into the data folder, because that would change where normal runs log. Start then traces "set N kind K at T s", counting with a started field that fxResetShow sets back to zero, so the numbering restarts with each show.

The test should read Log(first). It should expect "set 1 kind 0 at 2.0 s" and a second set, before it uses the bubble and billboard times.